The log and attestation handling checks for the legacy log, the pending commit attestation and archived ledgers with a plain existence test. That test follows symbolic links and accepts FIFOs and devices. Merging the legacy log can then read through a link or block on a FIFO. It can also copy bytes that are not UTF-8 into the JSONL log. Any merge failure propagates and costs the commit its own record. These files should be read only when they are regular files in place. A legacy log that is odd or cannot be merged should be left alone and reported, never fatal.

Right now a local `path_exists` wraps `stdfs::exists`. It is true for anything at the path, following links, and true for directories and special files. `merge_legacy_log` relies on it. It then takes the file lock, reads the whole legacy file with `core::fs::read_bytes`, and uses an `ifstream`-based `ends_a_line` to decide whether to prepend a newline. It appends with `append_line` and finally calls `stdfs::remove`. Nothing catches errors, so a failed read, append or remove throws out of whatever is recording the commit. `derive_process`, `process_pending_attestation` and `attach_pending_attestation` use the same loose existence check. Each then reads or deletes through paths that may be links.

The rest of the code base is moving to `core::fs::Confined` paths and `regular_file_exists`. These refuse links and special files with `UnsafePathError`, and they log the refusal where it happens. The config loader and setup code already go that way. This file should match, so every read, append, directory creation and delete here takes a `Confined` built by `paths::confined`. The legacy log is confined to `repo_root`, the place it lives under. I prefer this to adding `is_symlink`/`is_regular_file` checks beside the current calls. A separate check leaves the later open still following whatever is there, while the confined operations check at the point of use.

For the merge I wrap the work in a try. An `UnsafePathError` is swallowed because it was already reported. A `std::system_error` becomes a warning naming the legacy path. The legacy file is then left in place and the commit's own record still gets written. The legacy bytes go through `is_valid_utf8`. If they fail, `core::process::decode_replace` turns the bad parts into U+FFFD, because the log must be UTF-8 throughout. I drop `ends_a_line` and the manual newline insertion. `append_line` on a `Confined` path is expected to handle a torn line on either side, and I need to confirm it actually does before deleting the local logic. `<fstream>` then goes.

The pending attestation check appears twice, so I factor it into `_pending_attestation_exists`. A refusal counts as absent. A directory at the path is the awkward case. `regular_file_exists` probably throws `is_a_directory` there, and I want that to count as present. Then `process_pending_attestation` goes on to fail reading it and reports an error, rather than pretending there is nothing pending. Any other system error counts as absent, for example an unsearchable parent directory. Deletion becomes `core::fs::remove_file`. I still need to check that it tolerates a file already gone, as the old `no_such_file_or_directory` handling did. I also need to check whether `paths::confined` can throw when the `Confined` for the attestation is built before the existence check.

The archived-ledger check in `derive_process` moves to `regular_file_exists` on a confined path. It already sits inside a `catch (const std::exception&)`, so a refusal there is handled like other failures in that block.

Tests should pin the following. A symlinked or FIFO legacy log is not read, not deleted, and does not block. A legacy log with invalid UTF-8 lands in the log with U+FFFD. A log without a trailing newline, merged with a legacy file, yields separate lines. A merge that fails with a system error logs a warning and keeps the legacy file while the record is still written. A directory at the attestation path reports found with an error. A symlinked attestation reports "no pending attestation file".